Filling a large stretch of far memory, such as clearing a screen through the video window, is slow because every byte goes through the general per-byte store path. Runs that land inside the video window should be handled quickly, with unchanged results.

Right now fillFar loops count times and calls pokeb for each byte. Every store then looks up on its own where the address lands, whether video window, EMS page or plain memory. For a fill into the video window that lookup, plus storeWindowByte's per-plane checks, runs for every single byte, which is where the time goes. I want to write whole window runs in one call. Outside the window I keep one byte per piece, because the window's end or an EMS page boundary can cut a run. For those bytes I store through farPointer directly instead of pokeb, which probably does the same thing for non-window memory, though I still need to confirm that.

A window piece is the minimum of three things: what is left, the bytes to the 64K segment wrap (0x10000 - offset), and windowBytesFrom(linear). That keeps the 16-bit offset wrap and stops at the window's edge. The video side needs windowBytesFrom and fillWindow, and fillWindow has to do exactly what that many storeWindowByte calls would do: chain-four, map-mask planes, and clipping at memoryBytes. A test should compare fill results against byte-by-byte stores for several cases: a run crossing the window end, a run wrapping the segment, and a partial map mask.